The analyzer section builds the spectrum analyzer and oscilloscope displays, but the header, the oscilloscope control panel and the generator panel never get created or wired up. Users see the displays with no panels to drive them. The analyzer should come up with its panels in place and working.

Right now makeAnalyzerParts creates the settings reference and the displays, adopting the Osilloscope into both parts.oscilloscope and parts.scope. Where the panels belong there is only a placeholder comment, and the SpotHelpViewIF argument is unnamed and unused. release() already clears generatorPanel, so AnalyzerParts probably already has slots for the panels and nothing fills them. I will name the parameter spotHelp and call a panel-building routine from the panels side, passing parts, processor and spotHelp. Keeping panel construction in its own unit rather than inlining it here keeps this factory small and the display code apart from the panel code.

Order matters. The header and oscilloscope panel act on the displays, so the call must come after parts.scope and the analyzer exist, and I will note that in the comment. The panel-building side, including its header and the panel members of AnalyzerParts, still needs a look. A test should check that the panels in the returned parts are non-null and bound to the displays, and that release() clears them.